The usage archive's reports can only be produced by the command-line tool today. The header line naming the period, the CSV export and the HTML page with its charts are all built inside the CLI's archive command. A Fleet window is coming in the GUI that shows and exports the same archived usage. It needs exactly these outputs, and it should not depend on CLI code to get them. The report output should be available to both front ends from shared code, so the CLI and the Fleet window stay identical and cannot drift apart.

Right now `runReport` in the archive command builds three things itself. `periodText` turns the optional from/to dates into "Usage from … to …", "Usage from …", "Usage up to …" or "All archived usage". `printCsv` writes one header row, then one row per mode plus a Total row for each group, and finally the same rows for the whole with blank key columns. The HTML page comes from `ArchiveHtmlPage` in the `Cli` namespace, in `cli/ArchiveHtml.h`. Apart from a few small CLI helpers, all of these depend only on archive data types and usage texts, so nothing about them is really CLI-specific. They live here only because the CLI was the first to need them.

The Fleet window in the GUI will want the period label, a CSV export and the HTML page. If I copy the code into the GUI, the two copies will drift. So I'm moving the period text, the CSV builder and the HTML page into the core archive layer, in the `Archive` namespace, as `PeriodText`, `UsageCsv` and `UsageHtmlPage`. I'm not asking the GUI to link against the CLI's helpers, because that would make the GUI depend on the command-line support code. The CSV builder returns a string rather than printing through a `Context`, so both callers decide where the text goes. The CLI just hands it to `ctx.print`.

The CSV code currently leans on two CLI helpers, `CsvField` and `ModeName`. The core copy can't include `cli/CliSupport.h`, so it gets its own local CSV quoting: a field is quoted when it holds a comma, a double quote, a CR or an LF, and embedded quotes are doubled. It also gets a mode-name helper that reads the names from `ModeTable::Modes`. These need to match the CLI's versions exactly, or the exported CSV changes under existing users. I need to check `CsvField` and `ModeName` in the CLI support code before relying on that. `printText` here probably still uses `ModeName`, so those CLI helpers stay in place.

The edge cases in the CSV are the ones I have to carry over unchanged:
- When grouping by locator, a `model` column follows the locator column, both in the header and in each row's keys.
- When `by` is empty, only the whole's rows are written, and they have no key columns at all.
- The whole's rows always leave the key and model fields empty but keep their commas, so the column count stays fixed.
- The HTML call still receives `{whole}` as its single group when nothing is grouped, and that choice stays with the caller.

Beyond this file, the old `cli/ArchiveHtml` sources move into core, and the build files need updating so core compiles them and the CLI no longer does. The HTML code's `Archive::` qualifiers become plain names inside the namespace. I should also check whether anything else includes `cli/ArchiveHtml.h`. In this file I drop that include, add `core/archive/UsageReport.h`, delete `periodText` and `printCsv`, and point `runReport` at the shared functions. The text and JSON outputs stay as they are.

A test should pin the shared functions down directly, without going through the CLI. For `PeriodText`, it should cover all four date combinations. For `UsageCsv`, it should check:
- the header with and without locator grouping;
- the ungrouped case giving only the whole;
- the empty key columns on the whole's rows;
- quoting of a serial or user containing a comma, a quote or a newline.

A CLI-level check that `--csv` and `--html` reports come out unchanged would also confirm the move altered nothing.